The application title and the "提示" hint title are fixed Chinese strings, held as constants that are built once when the program loads. Every message box and the main window caption therefore keep the Chinese wording, even when a translator is installed at start-up. Message texts in the windows are also being made translatable, so the titles have to follow the same path: they should be looked up at the time they are used, so that an installed translation applies. The category tests, like the other window tests, must then compare against the translated title rather than a frozen copy.

Today the shared texts header defines kAppTitle and kHintTitle as inline const QString values built with QStringLiteral. They are set during static initialisation, before main runs and before any QTranslator can be installed. Because of that, they can never be translated. Every prompt that carries a title passes one of these constants, and the category tests compare prompt.title against kHintTitle in the add, loan-days, duplicate-code and delete checks.

I am replacing the constants with small inline functions, appTitle() and hintTitle(). Each one calls QCoreApplication::translate under the "Texts" context every time it is asked, so a translator installed at start-up takes effect. Another option is to keep a global QString and fill it in after the translator is installed. That would depend on the order of start-up and would still hold a stale copy if the translation changed later, so a function is cleaner. It also matches how the settings window is moving to QT_TRANSLATE_NOOP markers and tr() at the point of use.

Removing the constants means every user has to move to the new names. That includes the window code that builds prompts, the category, settings, add-book, book-list, reader and find tests, the hostile-input test's kTitles list, and the hints() helper in the test kit. Any remaining use of kAppTitle or kHintTitle will fail to compile, so the compiler finds the ones I miss. In this test file each change is mechanical: kHintTitle becomes hintTitle(), in every place that checks the title of a save, refusal, confirm or delete-done prompt.

No translator is installed in the tests, so hintTitle() returns "提示" unchanged and the expected values stay the same. What the tests should still check is that the title the window passes is the same one the shared helper produces. Because both sides call the helper, a translator installed in a test would move both together and the tests would keep passing. Message texts such as "保存完毕!" are still compared as literals. They only keep passing while no translation is loaded.